The Tools road's create-options page gets no real Next/Previous handling: Next cannot depend on whether its choices are complete. Nothing stops the user pressing Next or Previous while the selection page is still scanning folders. Both buttons should follow page readiness and go dark during a scan.

Today ButtonsOn switches on state.Page. FileOverview, FileName and MultiSelection enable Next only when PageComplete is set, and always allow Previous. MultiCreate is not in that group, so its buttons do not follow its own readiness. The main window is about to give MultiCreate a go-on condition and let the MultiSelection page report scanning, which reaches the wizard as a busy state. So the navigation state needs a PageBusy flag, and I put MultiCreate with the other "Next when complete, Previous allowed" pages.

I check PageBusy before the switch rather than inside each case. Busy overrides every page, including Start and VerifyOptions, and one early return keeps that rule from drifting per page. The wizard has to copy its busy flag into the state it builds, probably where CommandLineRun is copied now. Tests should pin three things. Busy turns both buttons off on any page, even where Next would otherwise always show. MultiCreate follows PageComplete. Clearing busy brings back the normal per-page result.